PointCalculator asks for the phase models twice: once inside the EnvelopeSolver and again as a separate list of phases. Nothing forces the two to agree. If a caller passes a list that differs from the solver's models, energies and the envelope are computed from different phases. The calculator should take its phases from the solver alone, and callers should still be able to read them.

Right now PointCalculator's constructor takes an EnvelopeSolver&, a span of unique_ptr<PhaseModel> for the phases (phase k + 1 at index k), and the invariants. The envelope comes from the solver and the phase energies come from that separate span. The solver already holds the models and exposes them through models(), so the span is redundant. It is also a source of silent mismatch if the list handed in is not the solver's own.

I'll drop the phases parameter and bind phases_ as a const PhaseModels& taken from the solver. I'll also add a phases() accessor returning solver_.models(), so code that needs the phase list gets it from the same place. Storing a reference follows the way solver_ is already held, and the solver must outlive the calculator in any case. Every construction site has to lose its phases argument, and I still need to check each of them. A test should build a calculator from a solver alone and confirm that phases() is the solver's models(). It should also check that the energies from stable_pure_phase and the default reference are unchanged.